The sound test program, like the main program, sometimes aborts during shutdown even though every check passed. Qt Multimedia's teardown of its audio-server connection can crash the process on exit, so a green test run turns red. The test should report only its real result.

Right now main() in the sound test returns whatever PlayAndQuit() or QTest::qExec() produced. Returning from main runs the destructors of static objects. Qt Multimedia 6.4 cuts its audio-server connection there without holding the lock its reading thread holds. If the server sends an event at that moment, such as one of our streams just closing or another client coming or going, the process aborts on its way out. The main program now ends through EndProcess(), which flushes stdio, runs the LSan leak check under AddressSanitizer, and calls _exit. The test needs the same treatment, because it exercises the same sound stack.

For the qExec branch I scope the QCoreApplication and SoundTest in a block, store the result, and call EndProcess() after the block closes. That way our own objects still destruct normally and only the static teardown is skipped. The PlayAndQuit branch ends the same way. A comment should explain why main never returns.

A test should pin down that exit codes still come through, failures included. Under ASan, leaks must still be reported, since the leak check that exit would run is done by hand here.